Some source files, the ELF version reader and its tests among them, no longer match what the project's automatic formatter produces. A formatting check or a reformat-on-save therefore keeps reporting or rewriting them, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In ReadFromElf the magic check puts the adjacent literals "\x7F" "ELF" and the early return on one line. The formatter probably wants these broken up: each literal piece on its own line and the return statement on the next line. Other files have the same kind of drift: long lambdas and for-loop bodies over the column limit, a macro with misaligned line continuations, and an include that the formatter sorts differently. I let the formatter's output stand as it is rather than refactor anything, for example joining the literal into one string. The split "\x7F" "ELF" keeps the hex escape from swallowing the 'E', so it should stay two literals.

Nothing in the logic changes. The same bytes are compared, the same conditions are checked and the same values are returned. The existing tests, including the damaged and truncated image cases, only need to build and pass unchanged. Running the formatter's check across the tree should confirm that nothing else still differs.